Test fixtures spell BIFF record types as bare hex literals, such as 0x0809 for BOF, 0x000A for EOF and 0x0203 for NUMBER. These are hard to read and easy to mistype. The tests should refer to record types by their names, taken from the engine's own record definitions, so test and engine cannot drift apart.

In this file, FillSectors writes a BOF record header into the first data sector. It does that with StoreLe16(bytes, 0x0809) and explains the number in a comment. The same magic values are scattered through the other test sources: the compound builder, the salvage tests, the workbook helpers and the verify tests. There they stand for EOF, BOUNDSHEET, RK, NUMBER, LABEL, FORMAT and XF. A mistyped literal would still compile and would quietly produce the wrong bytes.

I'll include engine/biff/records.h and use tabulon::biff::kBof here, which keeps the bytes exactly the same. I'm not adding test-local constants, because the point is to share one set of definitions with the parser. In this file only the record type changes. The length of 16 stays a literal. The helpers in the other files get the same treatment. The existing tests should pass unchanged, since every value stays identical, so no new assertion is needed.